In a desktop run, the client data module behaves exactly as it does headless, and several things go wrong. A server request that asks for a wait display shows nothing while it runs. When the TCP communication drops, secondary windows and any open in-place entry stay up. After any login answer, and after a user-base order, the login dialog is not refreshed or enabled again. An exclusive-mode change is applied at once, even when windows still have to close. A window run should do all of these properly, and a headless run should keep its current behaviour.

Today the module hooks only some of the client data callbacks: a refused stream, the start of a request and so on. In ClientDonneesSurChangementModeExclusif, a comment states that without a window nothing has to be closed first, so ModeExclusifEnAttente is set and AppliquerChangementExclusif runs immediately. ExecuterChangementExclusifDiffere applies the change whenever the flag is pending. Neither the login answer nor ClientRecoitOrdreLicenceTcp touches a login dialog. Nothing reacts to TCP deactivation or frames a request with a wait display. The cause is that the module has no notion of windows at all.

I don't want the module to pull in Qt or know about skins, dialogs or the protocol trace window. So I give it a non-owned pointer, Fenetres, to a small interface declared in the header: show and hide the request wait window, close secondary windows, ask whether windows had to close, refresh the login dialog, and show the connection trace. The pointer is nullptr headless, and every call is guarded on it, so the headless path is unchanged. The Qt implementation lives elsewhere. This also makes the behaviour testable with a recording fake, which is better than testing real widgets.

In the constructor I set OnPreRequeteAuServeur to show the wait window only when the client data's AfficherAttenteRequete is nonzero. OnPostRequeteAuServeur hides it unconditionally; that is harmless, because the Qt hide is a no-op when nothing is shown. SurDesactivationTcp closes the secondary windows, and the implementation skips that while the application is ending. The destructor has to clear these three callbacks, like the ones it already clears, because they capture this. It also nulls Fenetres. In ClientDonneesSurReponseLogin I refresh the login dialog after the AttenduEnEtat(26, …) check but before branching on the answer. That way every answer to our own login re-enables the dialog, and an answer arriving in another state is still ignored. ClientRecoitOrdreLicenceTcp refreshes it as well, after the existing profile computation.

For the exclusive-mode change I keep setting ModeExclusifEnAttente first. Then, if FenetresAFermer reports that an in-place entry or window had to be closed, I return and leave the change pending. ExecuterChangementExclusifDiffere gets the same guard, so a later call waits again while anything is still closing. It still returns early if nothing is pending. FenetresAFermer has side effects: it cancels the entry and asks windows to close. So it must only be called once the flag is set, and only when a change is actually pending. I also add AfficherSuiviConnexions, which forwards to the windows and does nothing headless.

Tests should pin down the following. A request with AfficherAttenteRequete at zero produces no calls, and a request with it set produces show then hide. TCP deactivation yields exactly one close. Both LoginOk and MotDePasseIncorrect in state 26 each produce one login refresh. The user-base order refreshes the dialog, and an answer in state 30 produces nothing. An exclusive change waits while windows report they must close and applies once they don't. Teardown should restore the connection mode so the tests stay independent.